The desktop recording tests create only a core Qt application, yet the program under test now needs widgets for its tray icon and its on-screen notices. Under a core application those widgets cannot be created, so the tests cannot exercise the real behaviour. The test harness should supply a widget-capable application so that these tests run the way the desktop program does.

The test's main builds a QCoreApplication before initialising gtest and running all tests. That is enough for the process handling, files and D-Bus work the recording tests do. Other code probably now creates a system tray icon and notice widgets, and Qt widgets need a QApplication. Creating a QWidget under a QCoreApplication aborts, so the recording tests would crash instead of testing anything. The smallest fix is to build a QApplication here and add a short comment saying it is there for the tray and the notices, so nobody later "simplifies" it back to a core application. Splitting the tests into a separate executable or mocking the tray would hide the real code path, so I'm not doing that.

A QApplication needs a display or platform plugin. Headless runs therefore probably need the offscreen platform set in the test environment, and that setup still needs checking. The skip condition on the session bus, playerctl and the CLI stays the same; I'm only joining the last two checks onto one line. The test should pin down that a WAV device records the list once and stops, now with widgets present.